At startup the camera still skips the white-balance calibration data, and the boot log lists it among the unbuilt identity items. The inquiry service also cannot report the freeze state or the audio mute setting. The calibration should be loaded during the identity step, and those two states should be answerable to inquiries, so that both calibrated colour and status replies are correct.

Today step15_identity loads pan/tilt position, the error-code log and the image-quality memory. It flags "camera id, serial number and white-balance calibration" through step_not_built. The image module provides WB_Cali_Data_init and WB_Cali_Data2_init, so I call both right after PT_Current_Load and before ErrorCode_Load. Then I cut the step_not_built text down to "camera id and serial number", so the log stays truthful about what is still missing. It is probably worth checking that these init routines expect the EEPROM identity store to be read first. Orvane_EEPROM_SR_Init runs earlier in the same step, which suits that.

In step10_tasks, the inquiry peers get the camera module, the image processor and the optical-zoom getter, but nothing for freeze or mute. I hand the inquiry service pointers to gFreeze_onoff and g8ImageAdio_Mute rather than copies, so each reply reads the live value. This needs image/image.h included for those globals. I set the peers before Inquiry_SetPeers so the service never sees them unset. A test should ask for the freeze and mute inquiries after toggling each state and check that the reply follows the change.